When a Word document is translated, the engine only gets its paragraphs one at a time. So it cannot batch them and makes many small requests. The engine should learn the document's paragraph texts ahead of translation, so it can translate them in batches. Other tools that call the docx job directly should keep working unchanged.

Right now translate_docx sets job.count_units to count_docx_units, which only counts paragraph groups. The translator is then called on each paragraph in turn, so the engine never sees what is coming. The counting pass already walks every part from docx_part_paths with the WORD_PARAGRAPHS kind, so that is the natural spot to collect the texts and hand them to the engine. A separate pass over the parts would parse the XML a second time.

So I'm giving translate_docx an announcer parameter, defaulting to empty in the header so existing callers still compile. I'm making count_units a lambda that calls the shared announce_paragraphs helper. With an empty announcer it falls back to counting groups. Otherwise it returns the number of non-blank texts it announced. I keep the result at a minimum of 1, but count_docx_units may have done something different, so that still needs a look. handle_docx passes structured_announcer(engine). A test should check that the announced texts match, in order, the non-blank paragraphs the translator later receives.